The web copier's log writing does its own open-append-write-close dance inline. It first tries to open an existing log and only then creates one. Whether a log failure is skipped or raised depends on details buried in that code. We want a shared file-system service that appends bytes to a file and creates the file when it is missing. It should tell a file that could not be opened apart from one that failed while being written. Callers can then decide: skip an unopenable log, raise on a write failure.

Today TWebCopy::WriteLog opens FLogfileName with O_WRONLY | O_APPEND. If that fails, it retries with O_CREAT and mode 0666, and it returns silently when both fail. It then loops over ::write, retrying on EINTR and keeping the first errno. It also records a close failure if nothing failed earlier, and throws EInOutError on any error. The two-step open adds nothing: a single open with O_CREAT covers both an existing file and a missing one. Nothing else can reuse this logic while it sits inside webcopy. I plan to move it into the file-system layer as AppendToFile. It returns a small result with Opened and Error (the first errno, 0 when none), so a caller sees which stage failed rather than getting a plain bool. WriteLog then keeps its policy by throwing only when Opened is true and Error is nonzero. That lets the webcopy file drop its fcntl and unistd includes. Other cleanups there, such as the process and shell-open changes, are separate.

The test should pin down several cases: a new file gets created with exactly the bytes, and an existing file keeps its content with the bytes added after it. A directory must report not opened with EISDIR. A path under a missing folder must give ENOENT, and that folder must not be created. /dev/full is the case of a file that opens but rejects the write, so it should report Opened with ENOSPC. That case is the reason the result needs two fields.